When something inside the sync root is deleted into the Windows Recycle Bin, the provider deletes it on the server and then always clears it out of the Recycle Bin as well. If the item held bytes the server never received, such as an unuploaded local edit or a file created outside the provider, those bytes are lost for good. Such items should stay in the Windows Recycle Bin, with a log line saying why. The server delete should still go ahead.

In decide_rename, the Delete branch calls context.backend->delete_item. If that succeeds and request.recycle_bin is set, it always spawns spawn_recycle_bin_cleanup. That is only right when the server already holds everything the item contained. When it doesn't (a local file, a lock file, an edit whose upload failed, possibly nested deep in a folder), the Windows Recycle Bin copy is the only one left, and the cleanup destroys it. I'll call holds_only_synced_content(context, path) from synced_content.h. That helper still needs writing or checking, and it must walk folders recursively.

Timing matters. I have to decide before the rename is allowed and before delete_item runs, while the item is still at its place in the sync root. Once the rename goes through it sits in the Recycle Bin. I'll only ask when recycle_bin is set. The server delete proceeds either way. When the check fails I skip the cleanup and log "kept in the Windows Recycle Bin because it holds local changes". A test should recycle clean folders and files alongside ones holding local-only files, ignored files, and failed-upload edits at depth. It should then check that the server delete is logged for every case, and that only the clean entries vanish from the Recycle Bin.